The export wizard has three problems with the file it writes and the options it shows. A file name typed on the file page without a folder ends up wherever the program was started from, not in the folder the page was showing. A name picked in Browse's save dialog without an extension is written with no extension, even though a format is selected. The options page offers Append, Continue on error (ticked by default) and Blank if zero, but the export does none of these. The file should land where the user expects, and the page should not promise options the export does not carry out.

Today `takeEditedPath` copies the edited cell into the path field after trimming it and converting it to native separators. Nothing else is done to it. A relative entry such as "mine.csv" or "sub/mine.csv" stays relative, so the run resolves it against the working directory. The cell and the "Target File:" log line then show a path that does not say where the file went. The existence check before Start also looks at that relative path. So the question about replacing a file can be asked about the wrong file, or not asked at all.

My plan is to resolve a typed relative name when it is taken, not when the file is written. The folder it resolves against is the one the path field was showing, taken from the field's previous text. If the field was empty, the remembered export folder is used instead. An absolute path stays as typed. I also run the result through `QDir::cleanPath`, so "sub/../mine.csv" becomes the plain file in the shown folder. Resolving at this point means the cell, the log line, the existence check and the later rename on a format choice all work on the same full path. Resolving only at write time would leave each of those to work out the folder again for itself.

For Browse, a name the save dialog returns with no suffix should get the selected format's extension, the same way a format choice renames the file. I base the check on `QFileInfo::suffix()`, which looks only at the last path component. That way a folder such as "v1.2" does not count as an extension. A name ending in a bare dot should become "mine.csv", not "mine..csv". A name with some other extension, such as "report.txt", is a deliberate choice and stays as it is. Adding the extension makes the written file different from the one the save dialog checked. So Start must still ask before replacing an existing "chosen.csv", just as it does after a format choice following Browse.

On the options page, Append, Continue on error and Blank if zero should stay in their places but be disabled and unticked. Removing them would change the page's layout, and leaving them enabled promises behaviour the run does not have. `m_appendBox` and `m_continueOnErrorBox` are then no longer read anywhere, so the header loses them. The shared stylesheet needs disabled rules for the checkbox text and indicator, so these options look like the other disabled controls. The screenshot test's comment and its typed name should change to a bare file name, so the review images show this case.

The edge cases I need to cover are names without a folder, names in a subfolder, names with "..", a format chosen after typing a relative name, a trailing dot, a dotted folder, and a name whose own extension must be kept. An empty or blank entry should still leave the field as it was.

The tests should pin these cases down with data rows. Comparing `entryList(QDir::Files)` of the test folder no longer works, because files can now land in subfolders. I want a recursive, sorted list of relative paths that must contain exactly the one file written. That also proves nothing leaked elsewhere in the folder. The tests create "sub" and "v1.2" up front. They also check that the field, the cell and the log all show the full native path, and that the existence question fires for the bare browsed name and for a relative typed name. A separate test checks that the three options are disabled and unticked, while "Include column titles" stays enabled and ticked.